When the main window starts, the culture-model picture in the profile circle view is decoded from its embedded JPEG on the GUI thread, in the middle of building the views. That delays startup. The decoding should overlap with building the other views, and the picture shown must stay the same.

Right now the ProfileCircleView constructor calls backgroundPixmap with the screen ratio. At a ratio of 1.0 or below, that decodes the embedded JPEG synchronously through backgroundPicture. Above 1.0 the picture is drawn afresh instead. buildViews creates several views before the circle, so the decode can begin at the top of buildViews on a worker thread and hand its result to the constructor as a QFuture<QImage>.

I use a QPromise held in a shared_ptr, because QThreadPool needs a copyable callable. When the ratio is above 1.0, nothing is started and the future is left invalid. At a ratio of 1.0 or below, backgroundPixmap falls back to decoding in place when the future is invalid, so a default argument keeps any other callers of the constructor working. I have to keep the ratio check in decodePicture and the one in backgroundPixmap consistent. A test should check that the pixmap produced at ratio 1.0 is identical whether or not a future is passed.